The settings dialog needs to show which version of the skin pack is installed. Today there is no way to read a pack's version. The pack should carry a version, and reading it should give its four numbers written together (for example "1001"). A missing file or a file that is not a pack should give "0000".

The loader can apply and free a skin module and fetch pictures from it, but it knows nothing about a pack's version, and the generator writes no version into the pack. I will have skingen emit a version.txt holding a dotted major.minor.release.build string and list it in skin.qrc. The loader will get a function that registers the file as a resource under a unique root, reads that first line, checks that it has exactly four non-negative integer parts, and joins the parts. It unregisters the resource afterwards so the probe leaves nothing mounted. I am reading a resource file rather than a platform version block because the pack is a Qt resource bundle, not a real DLL.

Any failure falls back to "0000": a missing path, a directory, a file that will not register, or a malformed line. The test should pin three cases: the real pack gives "1001", a nonexistent path gives zeros, and a junk file written into a temp install gives zeros.